The field encoder accepts 64-bit values, but some rules multiply them with no bound: 6v + 160 for the 1986 home runs, 16v for popularity. A value near the 64-bit limit overflows, which is undefined behaviour. The fuzz target skips such values, and a disabled test keeps the fault on record. I want the encoders to take only values they can handle, with every value checked and this known fault gone. The name-codec fault comment should also say correctly whether a Save loses anything.

Today the fuzz harness draws arbitrary 64-bit values for the encoders. CheckNumberEncoder returns early for anything beyond kLargestHandedOver (2^40) unless CheckKnownFaults() is set. DISABLED_FieldCodecFault.HugeValueOverflowsTheEncoder replays fault-huge-value-overflows-encoder to show the overflow. The old comment already notes that the write-back hands over at most 16 × 2^31 + 2^31, so nothing real needs values near the 64-bit limit. I could clamp inside each rule instead, but that keeps a range nobody uses. Narrowing what the encoders take to int removes the hazard at its source. The harness then passes int through RequireOnlyFieldChanged, CheckListEncoder, CheckNumberEncoder, CheckEncoders and ValueFrom, and drops the guard and the constant, so every drawn value is checked.

With int, 16v or 6v + 160 can still overflow int arithmetic at the extremes. So the rules must not compute those products in int. ValueFrom should also produce std::numeric_limits<int> min and max, and a sanitizer run should stay quiet on them. Every caller of EncodeField needs a look, especially the 1991 type/position write-back, so that none now narrows silently. The fault input probably has to go, or be kept as a crash-* input, since a 64-bit value no longer parses the same way. For the name codec, the write-back keeps an unchanged name's bytes and refuses an unstorable one. Only the codec's own round trip is broken, so the comment should say that. The header should name the seed-* and crash-* prefixes.